The saved tunnel configurations file holds the subscription URL with its token, but it is written with default file permissions instead of owner-only ones, unlike the defaults file. When the configurations file cannot be parsed, it is renamed aside with a timestamp, and that rename fails outright if a file with that name already exists. The error message gives no reason for the failure. Saving and moving aside should behave the same way here as they do for the defaults file: owner-only atomic replacement, collision-tolerant move-aside names, and the underlying error included in what is reported.

Right now `TunnelPreferences::writeEntries` creates the parent directory itself, writes through `QSaveFile`, and reports `file.errorString()` on failure. `QSaveFile` gives atomic replacement, but the file gets whatever mode the process creates files with. That mode is too loose for a file carrying a subscription token. The defaults code already does better: it opens its temporary file with mode 0600, fdatasyncs it and renames it into place. So the same project has two writers with different guarantees. I want one owner-only atomic write used by both. The defaults writer needs a few extra options from it: an mtime forced past the replaced file's, a fixed temporary name because it writes under the suite's lock, and the resulting `stat` back. The preferences writer only needs the plain call.

`readEntries` has the same split for corrupt files. It builds a `.corrupt-` name from the UTC time and calls `QFile::rename`. That rename fails when the destination exists, and then the user gets an exception with no reason attached. The defaults version appends `-2`, `-3`… until a free name turns up and reports `errnoText()`. I'll move that logic into a shared helper. It takes the time as an argument, so I can pass `Clock::system()->now()`, and it hands back the error text. Both call sites then log the target it actually chose and include the reason when it fails. The exception text here gains a `: %2` with that reason.

I'm removing the `QDir().mkpath` call. The shared writer needs a look to confirm it creates the parent directory too. Otherwise a first save on a fresh profile would start failing. I could keep mkpath at the call site as a fallback, but I'd rather the helper own it so both callers agree.

`providerMessage` still has its own `ReplyBox` built on `detail::OperationSignal`. It sets `finished` and only awaits `done` when the handler hasn't already run. The async header is dropping that class in favour of a one-shot result type, and `selectRegion` is moving to it as well. So I'll rewrite this as `OneShot<std::optional<QByteArray>>`: the handler captures a copy and resolves it, and the coroutine awaits `reply.wait()`. What I rely on, and probably need to confirm, is that awaiting after a synchronous resolve returns immediately rather than hanging. That is the case the old `finished` check covered.

Tests should pin down several behaviours. After a save, the configurations file mode is owner-only. A corrupt file is moved aside even when the first candidate name is taken, and the log names the real target. A failed move raises `ConfigurationReadWriteFailed` with the reason in the message. `providerMessage` returns the reply both when the handler fires synchronously and when it fires later, and returns `std::nullopt` when the session delivers none.